When the MicroDAQ recorder's writer falls behind and the queue is full, the dropped triggers only increase a counter. Nobody reading the log learns that data went missing, or which pulses. The wanted outcome is a warning in the log that names the lost trigger numbers without flooding it. A switched-off recorder should also cost next to nothing per pulse: read the enable switch only, not every setting.

Today onTrigger bumps droppedTriggers and returns when _queue->full(), and nothing else records it. mainLoop reads enable plus directory, triggersPerFile, numberOfFiles, decimationFactor and decimationThreshold on every trigger, even while the recorder is off. I'll keep the drop path non-blocking and add a LogRateLimit member, the same helper the WebSocket client drops use. On each drop I note() it. I also remember the first and last trigger number not yet reported, plus a flag saying some are pending. A reportDrops() helper asks the limiter whether a line is due and, if so, writes one warning under the module's directory. The line gives the count, the single trigger or the range, and the queue capacity. Then it clears the flag. I want reportDrops called on every path: on a drop, before a push, and while switched off. That way a pending range still gets logged once the second has passed, even when no further drops come. I compute the trigger number once up front so the drop path and the record use the same value.

For the settings, I move the reads into readSettings() and call it only when enable is set or the recorder was enabled. The DaqSwitch needs fileSettings() at the moment of switching, so the switch-off transition must still read them. The header comment needs updating for this. Tests should pin down three things: one line per second with the correct range, singular versus plural wording, and that settings written while off are not picked up until the recorder is on.